The UTF-8 checks accept byte sequences that are not well-formed. An overlong form such as the four-byte encoding of U+7369 is taken as a single character. So are encoded surrogates and code points past U+10FFFF. As a result, the UTF-16 length counts them as one character, and the log writes them as if they were that character.

Only well-formed sequences should be treated as characters. Every byte of anything else should count as one unit and become one "?" in the log, the same as other malformed bytes.

Today `Utf8SequenceLength` picks a length from the lead byte alone. A lead in 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, and 0xC2–0xDF gives 2. Anything else gives 1. It then only checks that each following byte has the 10xxxxxx shape. C0/C1 and bytes above 0xF4 are already rejected, but several sequences slip through. These are E0 followed by a low second byte (overlong three-byte), F0 followed by a second byte below 0x90 (overlong four-byte), ED followed by 0xA0 or above (surrogates), and F4 followed by 0x90 or above (past U+10FFFF). Each of these passes as one sequence. `Utf16Length` therefore counts F0 87 8D A9 as 2 units, and the log probably converts it as a real character.

Every one of these problems is decided by the second byte. So I'll give each lead byte an allowed range for its second byte, while later bytes stay at 0x80–0xBF. This follows the standard well-formed table. I prefer it to decoding the code point and then checking it against a minimum per length and the surrogate and maximum bounds. That route needs more arithmetic, and the only answer I need is "1 or the full length". The lead-byte lookup goes in the anonymous namespace, so the public function has to be defined after it. The header comment should also list overlong forms, surrogates and values past U+10FFFF as malformed.

The tests should pin down the lowest and highest well-formed cases of each length and each lead's edge: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. They should also check that each malformed kind returns 1, including cut-short input and a non-continuation third byte. `Utf16Length` of the overlong form should become 4. A log test should show "a????b". The other callers, such as truncation, probably rely on this function and are worth a look.